While the fidelity scale measurement is running, the window can freeze. This happens when a row's first draw needs the cone map or the max pyramid for the current wall grid and they are not built yet. The measurement should wait for those maps without locking the window, and it should report how far along they are.

The fidelity scale job steps through its phases in a per-frame function. When it is past loading and about to decide the next count for a set, it draws straight away. The cone map and max pyramid for the current size's wall grid may still be missing at that point. If so, the draw blocks until they are made and the window hangs. The interface now has a `mapsReady(set, progress)` call that starts a slow build in the background and reports false until it finishes. The other fidelity job is being changed to ask through a shared `MapsWait` helper before a row's first draw.

I'll give this job a `MapsWait` member labelled "fidelity scale". I'll check `maps.ready(m, sets[setIndex])` right after the load step and before picking `next`, returning true so the frame loop comes back later. I'm reusing the helper rather than calling `mapsReady` directly, which keeps the progress reporting consistent between the two jobs. Because the check goes after load, a fresh size triggers it. The case where there are no heights is covered by the interface returning true. A test should confirm the job keeps returning true without drawing while the maps are pending, and then proceeds once they are ready.